The QLT610 and QLT738 drivers each declare their own 64-byte stimulator packet type and keep private copies of the same byte-packing helpers. The copies can drift apart. Both drivers should share one definition of the stimulus packet layout so the two encode packets the same way.

In the QLT610 header, Packet is a plain std::array<uint8_t, kPacketBytes> with kPacketBytes at 64. The QLT738 header declares the same alias on its own. In the source files, each device also defines its own PutU16, PutCount and PutStep in an anonymous namespace, and the 738 adds PutU24. The helpers are near-identical. Meanwhile, the channel-table setup is being moved into shared classic helpers. I want the packet type in one shared place as well. I'm aliasing Packet to StimulusPacket::Bytes and including its header. I keep the Packet name, so code that uses it needs no change.

StimulusPacket::Bytes must still be exactly 64 uint8_t. That keeps kPacketCompareBytes (39) meaningful and keeps the DacPacketCache comparisons valid. I still need to check that the 610 source no longer uses PutStep after its local copy goes, or that it gets the step encoder from the shared packet-fields header. A test should assert the type size and compare the encoded packets byte for byte against the old output.